The objects benchmark times a million StartTimer(Nil) calls and 100,000 OpenFile/CloseFile pairs, but only as direct calls into the engine. It never times what a user actually meets: a player program looping over StartTimer(Nil), with bytecode dispatch, global lookups and the player's own start-up around it. The benchmark should also time the timers that way, less the cost of starting the player, and hold that figure to the same under-a-second goal. Its output should say plainly whether each goal was met or missed, rather than staying quiet when one is met.

Today the benchmark opens a state, makes its calls through the engine with `call`, and compares each figure with a peer that does the bookkeeping by hand: records in a hash map, and fopen/fclose. `report` prints ours, peer and the ratio, and adds "(over a second)" only when ours is one second or more. So a met goal prints nothing, and a reader skimming the output can't tell at a glance whether the goal was checked. I want every line to say "met" or "MISSED" next to the stated goal.

The bigger gap is coverage. A million timers through `call` leaves out the interpreter loop, the GETGLOBAL of "starttimer" on every iteration, and the player process itself. To measure what a user sees, I write a small assembled program that counts a FORLOOP to 1000000 and calls starttimer with a nil argument each time. I run it through QM_PLAYER with -quiet and SDL's offscreen video and dummy audio drivers, the same way the stdlib benchmark runs its ReplaceStr program. Start-up is not part of the work, so I also run an empty program and subtract. Single runs are noisy, so I use `qmbench::interleaved` with 5 rounds, the program and the empty one in turns after a warm-up of each. Taking medians of whole runs is steadier than subtracting two single timings.

The assembling helper and the empty program currently live privately in the stdlib benchmark. Rather than copy them, I move them into `bench/program.h` as `qmbench::write_program` (a full path plus the text) and `qmbench::kEmptyProgram`, and have the stdlib benchmark call them from there. The new helper takes a whole path, so the stdlib side now joins the directory and file name itself.

For edge cases, the program files go under /tmp named with the pid, so two runs at once don't collide. If writing either program fails I return quietly without timing. A failing player command is reported on stderr, but its time is still counted, which I accept for a benchmark. I remove both files afterwards. The player part runs after `vm_close_state`, so the in-process timers are gone before the child processes start.

This figure only means something if the runtime's object index scales. The unordered_map index in ObjectList is being replaced with an open table of record pointers, so each timer no longer costs the index an allocation of its own. The tests that matter belong beside that work. One compares the index with a plain map through appends, removals and rekeys, checking that creation order holds. Another starts thousands of automatic timers, stops some, starts more, and checks that the stopped timers' handles are taken again and that every live handle reads its own elapsed time. The benchmark itself only reports.